The media benchmark measures only the live path (latency, CPU per frame, lost frames, allocations) and bare decode speed. It says nothing about how many pictures reach the screen each second once the show thread paces them on the 1 ms ticker the way the program does. We suspect the JPEG road shows fewer pictures than the MPEG-4 road at the same sending rate. Without a number for this we cannot confirm or rule it out. We want the benchmark to report, for each road, pictures shown per second next to frames sent per second, and the worst single second. The measuring time should be adjustable, and a smoke run should stay short.

The benchmark today runs the live path through the receiver and compose threads against the fake stream server. It reports latency percentiles, CPU time, lost frames and client allocations, then decodes the clip alone next to libavcodec. The show thread never runs, and neither does the ticker that clocks it. So nothing tells us how the pacing turns arriving frames into shown pictures. That pacing is the part that could hold the JPEG road below the sending rate.

I want a session that looks like the program. The server sends 30 frames a second, 33 ms apart, and the time stamps have to say 33 ms too. Pacing reads the stamps, so a clip stamped at some other step would skew the result. Both clips therefore get loaded with a 33 × 90 stamp step. I run the receiver, compose and show threads, the show thread uses AvSwitch option 3, and a platform::Ticker at 1 ms sets MainTimerTickEvent. The window's hand-over in imageReady records the time and sets FinishShowImageJobEvent at once, so the window costs nothing. I record times rather than simply counting. That lets me drop a warm-up second and bucket the rest into whole seconds for the fewest-in-one-second figure. Frames sent come from the server's sent times, filtered to the same window, so both rates cover the same span.

For the JPEG road the content matters. A clean libjpeg-turbo encode probably never shows the case where scan data contains bytes that look like a start code with a time stamp. Real cameras' pictures, and ffmpeg's MJPEG output, hit it in about one picture of five. So I pipe ffmpeg's testsrc2 at 704 × 576 through popen. If ffmpeg isn't there, JpegClip on the output comes back empty, and I fall back to turbojpeg-encoding the MPEG-4 clip's decoded pictures, bottom-up BGR. I prefer a fallback over skipping the JPEG road. Both clips sit in function-local statics so they are built once.

Edge cases come next. The server's loop count has to cover warm-up plus measuring time plus a spare second, rounded up by one. If the clip runs out early, the tail would look like a stall. Per-second buckets have at least one entry, so min_element is always valid even when the measuring time is under a second. Times outside [begin, end) are ignored. Shutdown sets h_EndofGetJpegImageEvent and ShowStopEvent before requesting stop, so the threads cannot stay blocked. Each join gets 10 s. The ticker stops after the threads, and the server stops after I copy its sent times. I reset the frame header alarm hooks at the start so an earlier benchmark's hooks don't leak in. The per-session g_lpApp is created and reset as in the live path.

Other pieces follow from this. BENCHMARK_MAIN no longer fits, because I need a --seconds=N flag for the measuring time (10 s by default, at least 1). Google Benchmark would reject an unknown flag, so I write my own main that strips it before Initialize. A --benchmark_min_time below one second marks a smoke run: I cut the window to 0.5 s after 0.2 s of warm-up and still pass that flag on. The file comment, the includes (turbojpeg, show_pacing, the platform clock, mutex, cstdio, string), and a link to libjpeg-turbo are needed too. Clip stamping with a step is something the fakes' loaders have to accept, and the simulator is probably picking that up as well.

Since this is a benchmark, the check is that both roads run to completion and report shown_per_s, sent_per_s and fewest_in_1s. Sent should sit near 30 per second. On MPEG-4, shown should track sent, and the JPEG figure is then what we came to learn. The smoke run should finish quickly and still fill every counter.